When a name is entered in a name field, the reading (furigana) field is filled only with what the input method tells us. Today that breaks down in several everyday cases. A name that is pasted, or typed with the input method off, gives no reading at all. A composition converted to letters, such as NTT or ｙａｍａｄａ, loses its kana. Re-converting part of the name loses the reading of that part. The blank between surname and given name is dropped. Users have to fill the reading in by hand, and nothing warns them that it may be incomplete. Wanted: a fuller reading wherever one can be known, and a clear yellow "check the reading" mark wherever it may still be wrong.

The capture today follows commits only. A piece gets a reading from the kana of its composition, or from the commit itself when that is all kana. A pending romaji n counts as ん, and other pending letters count for nothing. ReadingNeedsLook is true only for a chosen prediction, a conversion over part of a run, or a conversion put before the field's existing text. Text that arrives without the input method makes no piece with a reading, so it adds nothing to the reading and never marks the field. A conversion to letters or to full-width romaji also drops the kana typed for it. In typedOf, a kana string containing the middle dot (U+30FB) is rejected as not kana-only. The blanks between words, half-width or ideographic (U+3000), produce nothing.

I extend the capture instead of guessing from the final text, because the input method's kana is the real reading of a name, and for names the dictionary is often wrong. The rules are these. A conversion to letters keeps its composition's kana. A re-conversion of text taken out of the name keeps that text's reading, and when the text stood at the field's start, where its reading is already in the reading field, I remember that too. Blanks become one half-width blank between readings. Pasted or IME-off text becomes an unsure piece, and adjacent pieces of that kind merge into one. Where the reading needs a look, AttachReadingCapture fills only the parts the input method could not tell from a new DictionaryReading. Readings that came from the input method are kept, and the field stays marked. AppendCapturedReading must also mark the field when the reading field cannot hold the reading whole.

Tests should pin down several cases. A pasted full name with an ideographic blank should give ｻﾄｳ ﾊﾅｺ and be marked. A converted surname plus a pasted given name should give ﾔﾏﾀﾞﾀﾛｳ. 真理 typed as まさみち should keep ﾏｻﾐﾁ even though the dictionary reads it otherwise. A name the dictionary does not know, such as Smith, should give an empty reading. These tests probably also need to account for the dictionary not being installed, which DictionaryAvailable reports.